The distributor dialog carries its own copy of the save/cancel plumbing: the mode and caption, lookups, seam, buttons, the field-normalizing event filter, and the refuse/confirm message helpers. New editors for series, goods and orders are arriving and would need the same plumbing. Each editor should behave the same way while keeping only its own fields and its own value checks.

Today TEditDistrFRM derives straight from QDialog. It keeps m_mode, m_caption, m_lookups and m_seam, owns rsbSave and rsbCancel, exposes a public save() slot, and overrides eventFilter. It also has normalizeField, leaveIS, leaveStoreID, refuse and confirmed. Most of that is not about distributors. The price-category and store editors probably carry near copies, and the seam is about to gain editSerie, editGood and editOrder, whose dialogs would copy it again. So I am moving the shared part into a base class, TEditDialog in app/EditDialog.h. It will own mode, caption, seam, the Save/Cancel buttons and the Save flow, and subclasses will answer one virtual, checkValues(). I keep this header's own m_opened and the field pointers.

Another option is a helper object held by each dialog. But runEditor already builds every editor except the items editor with the same constructor shape and treats it as a QDialog. The runEditor template now also takes a Lookups type, because lookups differ per editor. For that reason the lookups probably have to stay in the subclass or be typed there, and I still need to check where the distributor's ParticipantLookups ends up. leaveIS and leaveStoreID run when focus leaves a field, and they are gone from this header. The base class's event hook must still trigger them, or the logic must move into checkValues. A test should pin down that Save with an invalid field refuses and keeps the dialog open, that the confirm prompt can still cancel, and that values() after an accepted Save matches what was entered.